The `kReservedWords` table in the text utilities is hand-aligned, and its spacing does not match what the project's formatter produces. That leaves the source out of step with the enforced style, so formatting checks complain or unrelated diffs appear whenever someone runs the formatter. The table should be laid out the way the formatter expects, with no change in behaviour.

The `kReservedWords` array holds 43 string views in rows of eleven, with ten in the last row. Its columns are padded by hand and only loosely lined up: the widths stop matching once longer entries like "abstract" or "override" appear. The formatter aligns each column to its widest entry, so its output differs from the file. I re-space the rows to the formatter's column alignment. I keep the same words in the same order and the same row breaks, so the array size and what `contains` matches stay the same. I don't reorder or regroup the keywords. That would change more than layout and make the edit harder to review.

The same formatting pass touches other files too. In the test file the project header moves ahead of the standard includes. Trailing comments get realigned. Adjacent string literals such as the stray-byte cases are split onto their own lines. The keyword test cases go one per line. No new test is needed. The existing sanitize-keyword tests, for example "type" becoming "r#type" and "true" becoming "r#true", already confirm the table's contents are unchanged.